The stretch-blit path in our GDI raster code is much slower than it needs to be. When it works out which source pixel each destination pixel reads, it calls the stretch division once per position, builds a temporary vector for the whole clipped range, and then copies the valid run out of it. A same-size blit gets none of the cheap handling that other cases get. And a ROP over whole bytes still saves and restores edge bytes it never changes. Large BitBlt/StretchBlt calls should get faster, with pixel output exactly as it is today.

MapAxis maps one destination axis to source indices. Today, after the cheap early case that ends with `axis.count = static_cast<int>(c1 - c0)`, it walks every x in [c0, c1). For each x it computes k (x - d for a positive extent, d - 1 - x for a negative one) and calls StretchIndex(k, n, m), which is floor((2k+1)m / 2n), so one 64-bit division per position. It then flips j for a negative source extent and pushes either the source index or -1 into a scratch vector `all`, tracking the first and last valid x. Finally it assigns the valid slice into axis.source. That is a division plus an extra allocation and copy on every stretched row and column, and the same-size case, which is very common, goes through the division too.

For dExtent == sExtent > 0 the mapping is just x → s + (x - d). I can clip it directly. The first position is max(c0, d - s) and the end is min(c1, d - s + sLimit). If first >= end the source is missed entirely and I return false, as the general path does when nothing is valid. Otherwise I fill axis.source with std::iota starting at first - d + s. Equal negative extents flip both axes, which cancels to the same x → s + (x - d) mapping, but the shortcut only checks dExtent > 0, so they go to the general path.

For the general path I keep the formula but carry it incrementally. Going from k to k+1 adds 2m to the numerator (2k+1)m, so j grows by q = 2m / 2n, and the remainder grows by r = 2m % 2n, with a carry into j when it reaches 2n. I seed j once with StretchIndex(kFirst, n, m) and rem with (2kFirst+1)m % 2n. To keep k increasing I start at kFirst = c0 - d for a positive extent. For a negative extent I start at d - c1, since that is k at x = c1 - 1. For a negative extent I write from the back of the array, so the array stays indexed by x. This assumes kFirst is non-negative, so that % gives a non-negative remainder. That should hold if c0/c1 are already clipped into the destination span, but I want to confirm the clipping before relying on it. I write straight into axis.source and then trim the -1 prefix and suffix with erase, which drops the scratch vector. The mapping is monotonic, so the valid entries form one run, and the existing check loop that returns false on a stray -1 stays as a guard.

In RopBytes, the first/last byte save and restore only matters for partial masks. When both masks are 0xFF the merge leaves the bytes unchanged anyway, so I call ApplyRop and return early. The result is identical either way.

The new includes are <numeric> for iota and <cstddef> for ptrdiff_t. No callers need to change, because MapAxis keeps its signature and fills the same fields.

A test should compare the new MapAxis against a direct per-position StretchIndex reference. It should cover every sign combination of the two extents, shrink and grow ratios, offsets that put the source partly or fully outside [0, sLimit), and clip windows that cut both ends. It should also check same-size blits with the source clipped on either side and fully outside, which must return false. For RopBytes, full-mask runs should produce the same output as before.